The Qt test helpers can answer message boxes and dialogs by clicking a button, but they cannot answer a popup menu. Tests that pick a command from the menu bar the way a user would have no helper for the popup that opens. They need one that clicks the item with a given caption, and that reports a failure when the caption is missing.

At the moment the helpers in this file offer ClickButton. It looks for a button with the given text in the shown widget, reports ADD_FAILURE if none matches, and closes the widget so the test does not hang. The fixture is about to gain a ChooseMenuItem that opens a menu-bar popup and hands the popup to the answerer. So I need a counterpart for a QMenu that clicks an item by its caption. I'll match QAction::text() exactly. Then I'll press the mouse at the centre of actionGeometry with QTest::mouseClick. I could call trigger() on the action instead, but a real click goes through the menu's own handling and closes the popup the way a user's click does. That matches the "what a user does" intent, so I need a QTest include here.

The helper has two edge cases: the shown widget is not a QMenu, or no item has the caption. In both it should fail the test and close the widget, as ClickButton does, so the fixture's wait for the popup to go away still ends. The header needs the declaration. The fixture test should pin down that choosing an item closes the popup and that the command it posts arrives.